The project does not build with standard libraries that lack floating-point `std::to_chars`, or that lack `std::jthread`, `make_unique_for_overwrite` or `RENAME_EXCHANGE`. It should build there too. Numbers in the interpretation text and the tables must read exactly as they do now: four significant digits in the text, the shortest exact form in the tables, and always a decimal point whatever the locale.

`Brief` calls `std::to_chars` with `chars_format::general` and precision 4 into a 32-byte buffer, and it ignores the error code. The table writer's `FormatShortest` and the results view's `ShortestNumber` also use `to_chars` for the shortest round-trip form. All three fail to build on libraries that have only the integer overloads. So I am moving the double-to-text conversion into one helper header, `reports/double_text.h`, with a general form that takes a precision and a shortest form. `Brief` then becomes a one-line call to `GeneralDoubleText`, and this file no longer needs `<charconv>`. Patching each caller with its own `snprintf` would not work. `snprintf` follows the C locale's decimal separator, and `Brief`'s comment promises a point whatever the locale, so the helper has to keep that promise in one place.

Tests should compare the helper with the current output. Cover a small value that switches to exponent form (formatted like "1.234e-05"), a value of 12345 and a negative value. Check that the result has a point under a comma-decimal locale. `Brief` is given no guard for NaN or infinity, so the helper's output for those should match `to_chars` ("nan", "inf").